The count of late replies skipped, which each request reports, does not reliably belong to the request it is reported with. The count is reset once when a transfer starts, not at the point where a request actually goes out on the line. Each request should report only the late replies skipped while it was outstanding, so traces and diagnostics stay trustworthy.

Right now `stale_` is zeroed at the top of `transfer`, before the request and reply sizes are worked out. The moment that really marks a new request on the line is `hung_up_or_dirty`. It clears `input_` and checks FIONREAD for leftover bytes just before the request is sent. If that check runs more than once per `transfer`, for example on a resend, or at any point apart from the top of `transfer`, the counter is not reset alongside the input buffer. Late replies could then be charged to the wrong request. I still need to check every caller of `hung_up_or_dirty` to confirm it runs exactly once per request that goes out.

So I am moving the reset next to `input_.clear()`. The two pieces of per-request state then start fresh together, before anything is written. I am also fixing the member comment so it says "for this request". It has to happen before the FIONREAD early returns, so a hung-up or clean line still starts from zero. A test should send a request, let a late reply arrive during the next one, and check that only the later request reports a nonzero stale count. If resends go through `hung_up_or_dirty`, the test should also check that each attempt starts from zero.